Each floating tool window, such as the C/C++ converter and the color set window, repeats the same code for showing itself and for hiding when another window takes the activation. Each also keeps its own flag for staying open while one of its own dialogs runs. The copies can drift apart and bring back the bug of a window vanishing behind its own file dialog. Every tool window should share one consistent show and hide-on-deactivate behaviour.

Today COutPut and ColorSet each derive from QWidget with Qt::Tool and each define ShowTool. COutPut also defines its own Form_Deactivate, which hides the window unless holdOpen_ is set, and its own changeEvent, which checks QApplication::activeWindow on ActivationChange. OwnDialogScope takes the window and a separate bool by reference, so every window has to own and pass in a flag. I'll move all of this into one base class in the shared tool-window unit. It is a Qt::Tool QWidget that owns the own-dialog flag, so the scope only needs the window. Form_Deactivate becomes virtual because other windows call it, for example the color dialog on the color set it came from.

I also add a Form_Activate hook, and a HideQuietly for windows that hide themselves, so that giving up the activation on the way out does not count as a deactivation. The active check compares activeWindow to this rather than using isActiveWindow. isActiveWindow can report a tool window as active when only the main window is, under styles that share the activation. Tests should pin down four things: the window stays up while a file dialog is open, it takes the focus back afterwards, it hides when another window is activated, and HideQuietly fires no deactivation.